When a sync that uploads and deletes finds a folder that is gone locally, it tries to remove the server copy. On most web hosts that folder holds a hidden ".htaccess". The sync never deletes hidden entries, so the RMD fails. That error ends the whole run, and the removals that should come after it never happen. The wanted outcome is this: such a folder, and the folders above it, stay on the server, the log says why, and the run goes on to finish normally without an error box.

In GetCompareList2r, hidden entries, "." and ".." are all skipped by name in the same condition as unreadable or duplicate names, and nothing records that the folder held them. Hidden names among skippedNames are dropped without trace too. A folder with only a ".htaccess" left therefore looks empty and removable. Its path is added to foldersWithSkippedR_ only when the skipped list is not empty. I want to separate "." and ".." out first. Then any other dot-name, whether listed normally or among the skipped names, sets a holdsHidden flag. That flag adds currentPath to foldersWithSkippedR_, which probably keeps the folder and its parents out of the removal plan, the same as for folders with skipped links.

This only covers servers that list hidden files. Some servers hide them, so the RMD still fails. For that case the connection's error handler needs a way out before SyncFailed. It should check for a 5xx reply that answers the RMD in flight for a folder record. If that matches, it logs "Kept ... refused to remove it", unticks that folder and every ticked folder above it in the rest of pSyncList, and carries on with the next removal. Any other reply still ends the run, so a wrong DELE answer or a 4xx is not swallowed.

Tests should pin down the exact matching: a DELE answer, a 450, or a reply to another command must return false. The log line should strip the CR/LF from the reply. An end-to-end test on each server kind should check that the folder, its parent and the ".htaccess" remain and that a later file is still deleted. It should also check that the parent folder is never sent an RMD.